When the batch tool prints sheets from a cron job or a root shell, where no session runtime folder exists, Qt's startup writes a warning about the missing XDG_RUNTIME_DIR to stderr. Sheets never use that folder. Scripts read the stray line as a failure, so stderr should begin with the summary line and nothing before it.

When sheets are requested, main() sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. The start of that application looks for the session's runtime folder, and without XDG_RUNTIME_DIR it prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Setting the variable to a made-up folder would not fit, because the tool would then invent session state. The better fix is to filter out only that one message, only while the QGuiApplication is being constructed, and then put the previous handler back. Every other warning still passes through unchanged. I'll move this setup into a helper so main() stays short.

The test fixture should remove XDG_RUNTIME_DIR from the child's environment, as cron would. The sheets test should then check that stderr starts with "0 written, 0 skipped, 0 failed", so nothing, Qt's warning included, comes before the summary.